People who play with the keyboard cannot see where they are. The arrow keys move a cursor over the cards, and on the exit question they choose between "Sì" and "No", but nothing on screen shows which card or which answer is current. Pressing Space or Enter is therefore a guess. The current card and the chosen answer should be clearly marked whenever the keyboard is in use. The mark must stand out on both card backs, on every face, on the white frames and on the table. It should go away once the player clicks with the mouse.

Today the frame renderer walks the plan and calls `draw_element` for each element it draws. Nothing else is added, so the keyboard cursor and the keyboard's choice on the exit question have no visible form. The window probably tracks both already, as a shown flag and a slot for the cursor and as an answer plus a "by keys" flag for the exit choice. The renderer just never reads them. The fix is to draw a ring in that loop, right after the element it belongs to. Anything drawn later over that element then covers the ring as well, which keeps panels and clipping behaving as they do now.

The ring has to be visible on red and blue backs, on faces, on the white card frames, on the sage table and on the tan answer labels. One plain colour cannot do all of that, so I use a bright yellow band with a thin dark line on each side, placed just outside the element's rectangle. The band is 4 pixels at the design's 768 rows, scaled with the output height and never less than 3. Each dark line is a third of the band, and at least 1 pixel. Placing the ring outside the rectangle keeps the card picture whole, and on cards the ring falls on the white frame.

The test needs to find the middle of the yellow band from design coordinates alone. To do that it repeats the renderer's band and line arithmetic, with the same `lround` and the same floors, for each screen size. It then samples the pixel at line plus half a band plus one to the left of the rectangle's scaled left edge, at mid-height. The extra pixel allows for rounding in `x()`. For the card rectangles it reuses the grid from the frames test: 2500 twips per column, 3675 per row, and a 5-twip shift for the last column.

The test should pin down these behaviours. There is no ring before the first arrow. The first Right arrow shows the cursor on card 1, and the next one moves it to card 2, with card 1's frame back to white. Space turns the card face up and the ring stays on the face. A click removes the ring. The arrow checks are made on one back and then on the other, and the Space and click checks only on the other. Between the two rounds the test has to finish a whole game by clicking every pair, grouping slots by the card they hold. On the exit question, Escape starts with "No" ringed. Left moves the ring to "Sì", and "No" shows plain tan again.

The test also needs `<algorithm>` for `std::max` and `<cmath>` for `std::lround`. The renderer file needs `<cmath>` too.